Between dispatch passes the server does extra store work after the gateway's last reply. It recounts the whole queue once rows are marked, and it waits a full second from the pass's end rather than from its last request. On long queues this stretches each cycle. The displayed queue count should update from what the pass took, and the pause between passes should be measured from the last gateway request.

Right now DispatchCycle::run emits rowsMarked() with no arguments once the pass is built. The server connects that signal to countQueue, so it queries the store again just before the pass starts talking to the gateway. I want the signal to say what the pass did: m_count rows read, and m_count + m_discarded + m_invalid rows taken off the queue in all. With those numbers the listener can subtract from its cached count and report the read figure without another query. That is cheaper than a store recount, and the next tick counts anew anyway. The signal's declaration and its doc comment in the header have to change along with this. A test should check the two values, with discarded and invalid rows counted as taken but not as read.

In postNext I also want a comment saying that LastPosted is the pass's first write that waits for the disk, and that it carries the row marking along with it. On Postgres the journal's begin now commits without waiting, so the rows' "Read" marking is first made to wait for the disk by the LastPosted commit, before the last chunk is posted. A test could check that the stage is durable before that post.